When a script command asks for a size that no container can ever hold, the engine ends up with a std::length_error that nothing turns into a script error. The run does not get the usual fatal message. Memory budget refusals and std::bad_alloc already end the run with one clear fatal error. A length error should end the run the same way, with a message saying the script's data is too large.

At the moment, runTaskSafely and the loop in scheduleTasks catch MemoryRefused and std::bad_alloc. Each becomes a single fatal error through reportRefusedMemory. A std::length_error, such as the one from reserve past max_size, gets past both and leaves the script machine as an exception. main has the same gap. The Size reason already produces "スクリプトのデータが大きすぎます(%lluバイト)". I plan to add one more catch at each of these places, routed through a small helper that reports Size with 0 bytes. In memoryRefusedText, zero bytes will print the plain "too large" text, because the requested count is unknown and printing "(0バイト)" would be misleading. main will also print "data too large". I am choosing not to wrap each command separately, so every command is covered in one place.

The test will override c_title with three handlers: one that charges past a 1 MiB budget, one that throws bad_alloc, and one that reserves past max_size. For each, I want to pin down three things. There must be exactly one message box. Its text must be exactly the expected one for that case, with the run's prefix "メモリ in -1(4:test)|". fatalRaised must be set. Together these show that the second title never runs after the failure.